The configuration editor has no undo. Every keystroke writes straight into the configuration, and Ctrl+Z only rewinds the focused text box's own history, which knows nothing of other fields or of the model. The window also never marks unsaved work, shows no file path in its title, and has no standard shortcuts for New, Open, Save and Exit. I want one Edit > Undo/Redo history covering every field, whichever field has focus. Typing in a single field should undo as one step. The title should show the open file and flag unsaved changes.

Right now `connectHeaderFields` builds a handler for each header row. The handler calls the field's `store` setter on `conf` directly, then colours the edit through `checkHeaderField`, `checkHeaderLength` or `checkHeaderMaxAxleDistance`. The subclass table carries setters in the same way. `addAxleRow` takes a `Subclass &` and pads the subclass's distances itself. The public non-const `configuration()` lets any editing concern write the model. With writes coming from so many places there is nowhere to record a step, so an undo history can't be bolted on.

My plan is to put a `Document` between the window and `conf`. It owns a `QUndoStack` and becomes the only writer. Edits go through its API, which is keyed by `FileFormat` enums (`Header::...` and `Section::...`) rather than member-function setters, because a command has to store which field changed along with its old and new values. The window stops writing and only reacts to the document's signals. `headerChanged`, `subclassChanged`, `subclassAdded`, `subclassRemoved`, `reset` and `stepReplayed` repaint whatever a step or its undo touched. The const accessor stays; the mutable one gives way to `editingDocument()`. Each field's own `QLineEdit` undo is the tempting alternative, but it can't cover cross-field checks, added or removed subclasses, or a New or Open. A single stack can.

Each field table entry gains its key, and every entry now needs a label, including version, country, unclassified, uncategorised, category, axle configuration and the reclassify targets, which had `nullptr` before. The label text names the undo step, so units in parentheses and any trailing colon have to be stripped. Colouring moves off the typing path into a pass over all header checks on every change. Some checks also read the subclasses, so recolouring just the edited field could leave a colour that no longer holds. The subclass loading comment needs rewording, since the number of axles will no longer store the shown axle configuration back.

Keyboard handling has a catch. A focused `QLineEdit` claims Undo and Redo during `ShortcutOverride`, so I filter every line edit and ignore those events, which lets the window's actions receive them. Rows made later in `setupAxleEdit` and `setupConstraintEdit` have to install the filter as well. The context menu's Undo and Redo would still act on the edit's private history. Qt only identifies them by translated text ("&Undo" before the tab), so I compare against `QCoreApplication::translate("QLineEdit", ...)`, then rewire the actions to the stack and enable them from `canUndo`/`canRedo`. Keystroke merging should end on `QApplication::focusChanged`, which gives one step per stay in a field.

The title moves into `updateTitle`: `titleText`, the path when there is one, and a `[*]` placeholder tied to `modifiedChanged` through `setWindowModified`. `setAcceptDrops` belongs here too, along with the `maybeSave` prompt used before close, Open, New or a drop. The g offered to the units dialog is currently computed inline in `menuConfigurationClicked`. It should become a shared `gInUse()` so other code can use it, and it needs checking that it keeps the tonnes, then configuration, then standard-g fallback.

Tests should cover the following:
- Typing several characters into one field and pressing Ctrl+Z, with the field still focused, restores the old value in both the model and the edit, in a single step.
- After a focus change, a new keystroke starts a new step.
- Undo reaches the window stack from a focused axle row created after startup.
- The modified marker appears after an edit and clears after undoing back to the clean state.
- The title includes the path once a file is open.
- The context menu's Undo is disabled on an empty stack.